File dialogs from the preset bar all share one remembered folder, so saving a preset moves where the next bank dialog opens. The first dialog opens in the host process's current directory, which is rarely a sensible place, and the folder is forgotten when the plugin is reopened. Save dialogs also start with an empty name or a stale one. Banks, presets and MIDI settings should each reopen in the folder their last file came from, also in a later session, starting in the user's home folder. A preset save should propose the program's name, and a first bank save "Tessel bank".

Today the constructor seeds `lastDirectory` from `std::filesystem::current_path()`. `loadDefaultBank` overwrites it with the stored default bank folder when one is stored. Every dialog then opens there, and `takeChoice` replaces it with the folder of whatever file was chosen last, whatever its kind. File names are kept per kind in `lastFileName`, but `proposedFileName`-style logic does not exist. A save dialog shows whatever that kind last used, which is empty the first time. For a plugin, the process's working directory belongs to the host, so the first dialog lands somewhere arbitrary. Since nothing is persisted, the folder is lost on the next instance.

I want the folder memory to live in its own small unit, `DialogFolders`, built from `owner.settingsStore()`. It keeps one folder per `DialogFileKind`, answers `folderFor`, and stores a choice with `remember`. It falls back to the home folder when nothing is stored. Storing through the settings store is what makes it survive across instances. It also fits better than keeping three more strings in this class. I make `FileKind` an alias of `DialogFileKind` so both sides share one enum. The `<filesystem>` include, `currentDirectory`, the `lastDirectory` member and the public `directory()` accessor all go away. `loadDefaultBank` stops touching the dialog folder. The default bank's location is its own setting and should not steer the load-preset dialog.

For names, `proposedFileName` returns the last name unchanged for open dialogs. For a preset save it uses the name of the program at `pendingProgram`. I still need to check that `pendingProgram` is set before `startDialog` runs for a save. The name is cleaned by `fileNameOf`. Leading dots and spaces are dropped so the file is neither hidden nor nameless. Slashes, backslashes and anything outside printable ASCII become '-', and trailing spaces are trimmed. An empty result falls back to "Tessel preset", and ".dlp" is appended. Because plain `char` may be signed, bytes above 127 hit the `c < 32` test and are replaced too. That is acceptable for a proposed name. Bank and MIDI saves reuse the last name when there is one, otherwise "Tessel bank.dlb" or "Tessel MIDI settings.dlm". A preset save always proposes the program's name, because saving one program under another's last file name invites overwriting the wrong file.

Remembering a folder now writes to the settings store, so the MIDI test that counted store writes would break for the wrong reason. It should instead check that the stored controller map key is unchanged after loading. The header comment and constructor comment also need updating, since they still describe the current directory.

The new test should run with HOME pointed at a temporary folder. It should check that every kind first opens in that home folder. A bank save should propose "Tessel bank.dlb". A preset save on a program renamed to something like "../Dub/Echo " should propose the cleaned name with ".dlp". After a bank is saved in one folder and a preset in another, each kind should reopen in its own folder, including from a fresh `PresetFileCommands` instance.